The three maintenance lists (EstruturaCalorva, EstruturaAcudose, EstruturaTremora) report their outcome in their own way. They return a struct that carries an ok flag and an error string. The layout step they share gets schema failures as exceptions from ensureSchema, while the helper steps hand back an optional error string. Callers and tests therefore have to handle three conventions. The lists should report success or failure the same way the rest of the data layer does. On success the caller should get the schema report, the log, and the completion note. On failure the caller should get the error message.

Today the code carries the outcome in a MaintenanceResult, which holds ok, error, schema and log. The Run helper fills that struct and hands it back. Its fail() sets ok to false, stores the error string, logs "Erro: " plus the message, and returns the struct. Its succeed() sets ok to true and logs kMaintenanceDone. Run::layout calls ensureSchema inside a try block, catches SchemaError, copies e.what() into m_result.error and returns false. Each list then calls run.fail(run.result().error), which means it reaches back into the struct to read an error that layout put there. runUpdates, readReference and replaceReference each return std::optional<QString>, where the value is the error and nullopt means success. That gives three error conventions inside one file.

The trigger is that ensureSchema no longer throws. The schema side now returns Result<SchemaReport>, readLayout returns Result<Layout>, and exec and apply return Status. The try/catch in layout would therefore no longer compile, and nothing would ever be caught. Rather than adapt only that one spot, I want the whole file to speak Status and Result. Then every failure path looks the same, and callers test a Result just as they test ensureSchema.

The change itself goes like this. MaintenanceResult becomes MaintenanceReport with only schema and log, and it means "what a list did when it ran to the end". Run::fail takes a Status, logs its message behind "Erro: ", and returns that Status, which converts into a failed Result. Run::succeed logs kMaintenanceDone and returns the report together with Status::info carrying the same text, because callers show that note after a list and the test expects message() to equal "Processo executado.". layout returns a Status. It passes schema.status() straight through when ensureSchema fails, and otherwise stores *schema and logs the lines as before. The result() accessor goes away, because the error no longer sits in the report. The three helpers return Status::error(...) wherever they used to return a string, and Status::ok() at the end. The failed lambda in replaceReference returns Status as well, so the places that return its value keep working. readReference still builds an optional error internally, and I map that to a Status once at the single return.

I considered keeping MaintenanceResult and only wrapping the ensureSchema call. Doing that would leave a hand-made ok/error pair beside the project's own Result type. It would also keep the odd pattern of having layout write into the report and the caller read it back. Using "if (const Status st = ...; !st) return run.fail(st);" in each list keeps the control flow flat and reads the same at every step.

A few edge cases need care. On failure the report and its log are lost to the caller, but the progress callback has already received every line, including the "Erro:" line, and the header comment should say so. The transaction and rollback behaviour in runUpdates and replaceReference stays as it is. Only the return type changes, so a broken reference still leaves the old rows in place. removeDatabase in readReference still runs before the conversion to Status. The header needs the new type and signatures and an updated description of the outcome. Any UI code that read .ok or .error probably needs a look too.

The tests should check several things. A good run should report isOk(), a message equal to the completion note, r->log equal to the progress lines, and the schema report filled. A broken reference should give !isOk(), a message containing the expected error, no completion line in the progress, and an untouched snapshot. Running twice should stay idempotent. The tests should also call ensureSchema through its Result, not rely on it throwing.